The screenshot tool that renders our custom widgets for review covers buttons, fields, the connection screen and others. It has nothing for the styled pick-one list that the intake screen now uses for the repository owner. Without it, nobody can see at a glance whether the picker matches the text fields beside it, whether it shows the accent outline when it has keyboard focus, how it looks disabled, or what its open list looks like. We want renders of the picker in those states, including the open list, produced alongside the other renders.

The render program has one function per widget family, such as renderButtons and renderFields. Each builds a Sheet of labelled samples, frames it in a window, sets focus where needed, and saves a PNG into the output directory. main calls them in order. The intake view is moving from a plain QComboBox to SoftComboBox, so the picker needs its own sheet. A reviewer can then check it against the field style it is meant to echo.

I'll add renderPicker after renderFields. It places a styled QLineEdit first as the reference, with a placeholder, SoftFieldStyle::apply and a minimum width. Then it adds three pickers built by a small lambda, so each gets the same three entries, one long enough to test the width. The quiet one sits as it is. The focused one selects the longest entry and takes Tab focus before the save, the same way renderFields focuses its field. The disabled one is simply disabled. The frame is 640 by 320, which should hold four rows.

The open state is the awkward one. The dropdown list is a separate top-level popup, so a grab of the sheet window would never include it. So I call showPopup on the quiet picker, let events settle, and save quiet->view()->window(), then hide the popup so later renders aren't affected. That needs QAbstractItemView for view(). The renders aren't tests. The sizing, focus outline, chevron and keyboard behaviour are pinned by the SoftComboBox unit test instead. I still need to check that save accepts a bare popup widget and grabs it correctly.